The plan list window has no way to finish an XiO import that needs a user answer. Once the dialog is answered it can't hand over plans still waiting, complete the load with that answer, or cancel it. Those continuations should be reachable from the window, the same way its other index-row operations are.

The window class already exposes thin member wrappers such as IndexRowStructure, which just forward to a free function taking the window by reference. The XiO loading logic probably lives in free functions declared in the import header, and callers holding the window have nothing to reach them through. I want the same pattern here: HandOverPendingXiO, FinishXiOLoad taking an XiODialogAnswer and returning a ReadResult, and CancelXiOLoad. Each forwards to the global-qualified free function with *this, and I include import/XiOLoad.h for the declarations. That keeps the logic out of the class and matches the existing style instead of adding a separate controller object.

I still need to check that the free functions accept this window type. The return values must pass through unchanged: the int count of handed-over plans, and the bool from cancel. A test should confirm that cancelling leaves no pending plans, and that finishing with an answer yields the same ReadResult as calling the free function directly.